From Python there is no way today to run graph heat with both a time-dependent Laplacian and a time-dependent node coefficient by fourth-order Magnus steps. The core solver already exists, but the module does not expose it, so users have to drop to C++ or fall back to lower-order schemes. The module also does not expose GraphTraj. Both classes should be importable from the extension module under the names VarCoefMagnusGraph and GraphTraj. VarCoefMagnusGraph should take Python callables for the Laplacian and the coefficient, offer single and batched evolution, and include a helper that estimates the step-size bounds.

The module's registration file pairs each forward declaration of a type-object getter with an entry in the kRegistration table, and each entry has a kind, a Python name and the getter. Two pairs sit commented out in both places, VarCoefMagnusGraph (var_coef_magnus_graph_type_object) and GraphTraj (graph_traj_type_object), so neither class gets added to the module. The VarCoefMagnusGraph binding now exists as a separate file. It wraps VarCoefMagnusGraphHeatChernoff with lap_at_t and a_at_t callables, evolve, evolve_batched and compute_rho_bar. compute_rho_bar relies on the new core sample_magnus_bounds. That function samples n_samples times from t0 up to but not including t1 and returns the largest spectral_bound and the square root of the largest a_i. GraphTraj's binding probably needs a check that it is in place and builds.

The fix is to uncomment both declarations and both table entries, keeping their positions and names. The other commented-out items, such as GraphAdjoint and QuantumGraphHeat, stay disabled. I don't want a separate registration path, because the table is the single source of truth for what the module exports. If a getter is declared but never defined, or the new source file is not in the build, the link fails, so I need to confirm that both translation units are compiled into the extension.

Tests should import both names from the module. For VarCoefMagnusGraph, a callable that returns a constant Laplacian and an all-ones coefficient should reproduce the constant-coefficient result. The error should fall at fourth order as n_steps doubles. Each column of evolve_batched should equal evolve on that column. An exception raised inside a callable should surface unchanged. With convergence_check on, a step where tau * rho_bar_max * a_sup_max^2 >= pi/2 should be refused. n_nodes of 0 should raise OutOfDomain. compute_rho_bar should return the expected pair for known inputs. For GraphTraj, a construction smoke test is enough.